eBay answers do not always use one namespace prefix; sibling elements can carry different prefixes. Reading an item's fields, and the Ack and Errors of a response, should match elements by local name whatever their prefix, and still take the first of repeated elements.

Today `EbayAnswer::Check` walks the root's children twice: `ReadErrors` collects Errors through `ForEachChild`, then `Child(root, "Ack")` looks up Ack separately. I want one loop over the root's children that compares `LocalName(child)`. It collects every Errors entry and keeps only the first Ack, so `ReadErrors` hands the Ack node back to the caller. The Ack check itself stays the same: anything other than Success or Warning after trimming raises `EbayApiError`. If there is no Ack, the node stays empty. `TextData` then probably yields an empty view, so the call still fails as before.

`PrefixedAndRepeatedElementsReadTheFirstOfEach` uses `e:` everywhere, so it would pass even if matching compared qualified names or assumed a single prefix. I'll give the first ItemID a different prefix (`ebayapis0:`) than the second, and put Title under a hyphenated prefix (`urn-ebay-apis-x:`). The test should then pin that ItemID still reads 1, that Title reads Shirt, and that the existing ViewItemURL expectations hold.